Four places that fetch over libcurl each carry their own copy of the same size-capped reply collector: the signaling client, the update check, the TURN credential fetch and the diagnostic report sender. The copies have drifted. They use different field names and different ways of writing the bound check, and the diagnostic sender records no overflow at all. I want a single shared collector that all four use, with the same cap semantics everywhere, so a fix or a change to reply capping only has to happen once and the four places cannot drift apart again.

Today this signaling file defines its own Sink holding a data string and an overflow flag, plus curlWriteCallback. The callback refuses a chunk when n is greater than kMaxReplyBytes minus the bytes already held. Returning 0 makes libcurl fail the transfer. setCommonOptions wires that callback and a Sink* into every request. httpPost and httpGet move the collected data into the result, and httpDelete passes a scratch Sink that nobody reads. The update check, the TURN list and the diagnostic sender each repeat the pattern with their own names: Reply/tooLong, Sink/tooLarge, and a bare std::string with no flag.

The logic is small, but four copies is the problem. The checks are written differently: three add the incoming size to the current size and compare with the cap, while this file subtracts the current size from the cap. The flags are named three different ways, and one copy has none. Anyone changing how an oversized reply is handled has to find all four and keep them consistent. I'll pull this into one core type, tv::CappedReply. It takes its limit at construction, exposes body and overflow, and has a static write function with libcurl's write-callback signature, so each call site only swaps the WRITEFUNCTION and WRITEDATA targets.

I'm choosing a plain struct with a per-instance limit over a template on the cap or a function that takes the cap another way. The caps differ per site: kMaxReplyBytes here, tv::update::kMaxReplyBytes, tv::webrtc::kMaxTurnReplyBytes, and the diagnostic sender's local 64 KiB. A stored limit fits all of them without extra plumbing. Keeping the flag name overflow, which this file already uses, means fewer edits here. For the comparison I'll use this file's subtracted form, n > limit - body.size(). body never exceeds the limit, so the subtraction cannot wrap, and an addition could in principle overflow. Both forms accept a reply of exactly the limit and reject the first byte past it, so the boundary does not move for any caller.

In this file the change is mostly mechanical. setCommonOptions takes a tv::CappedReply*. Each request builds one with kMaxReplyBytes. httpPost still keeps the body only when overflow is false, and httpGet reads received.body. httpDelete still needs a sink so libcurl does not write the reply to stdout, so it gets a capped scratch instance too. The local Sink and curlWriteCallback go away.

Elsewhere, the update check reads reply.overflow where it read tooLong. The TURN fetch reads sink.overflow for its log message. The diagnostic sender parses reply.body instead of the bare string, and it gains a flag it currently ignores, with the same abort behaviour as before. A test fixture that filters recorded requests by path probably needs to skip /version alongside /turn-credentials, and I need to look at why those requests show up there before settling the filter.

Tests for the shared type should pin down a few things. A reply delivered in several chunks accumulates in order. A total of exactly the limit is accepted with overflow false. One byte more returns 0 from write, sets overflow, and leaves the already-collected bytes as they were. A zero-length chunk is accepted. At the call sites, the existing oversized-reply tests for signaling, update and TURN should still fail the request the same way.